After a selected block of cells is moved with the block-move keys, the current cell stays at the cell the block left. A following Shift+arrow therefore extends from that stale cell, not from the moved block. The block's first cell, which the input line names, should become current as if it had been clicked, so Shift extension starts there.

Today moveBlock clears the selection and selects the moved range, but it leaves the current cell alone. The test currently pins that down by expecting row 1, column 1 after the move. Setting the current cell is not enough by itself. The view records where a Shift extension starts only when it changes the current cell itself, under a command that does not extend. The selection model's own setter leaves that start on the cell left behind. So I route the change through the view by calling setCurrentIndex while selectionCommand is overridden to answer with a chosen flag. I use NoUpdate here, so the moved selection stays intact. go_to_cell gets the same path with ClearAndSelect.

In the test I expect the current cell to be the selection's top-left. The existing one-batch log expectation stays. Then I press Shift+Right and check that the only range runs from the top-left to one column right of it. QTest's keyClick release still reports Shift as held, so I also send an explicit release of Shift. Otherwise later steps would still see it as pressed.